The budget editor window currently exposes its internal state variables (the unsaved-edits flag, the editability flag, the current currency id and rate) as public fields. The tests read them and sometimes overwrite them directly. Anything can therefore put the editor into a state that no user action produces, and the window's public surface is broader than its design intends. These variables should become private. Tests still need to observe them and, in a few places, mark the budget as changed. Every existing test should keep checking exactly what it checks today.

Today FrmBudget lets anyone reach BudgetChanged, BudgetEditable, CyID and CyRate as plain members. The editor tests use them in two ways. Most reads are assertions: after a save, a refused save, a currency switch, a row move or an exit. A few are writes, such as setting BudgetChanged to true in ItemModeSavesNothingWithoutAStoredCombinationForTheActiveRow and in the currency-switch test, to fake pending edits without typing into the grid. The header's new comment names AccountID, AccountKey, FVDetail and DeleteRow as the window's public members, beside its controls. Its state variables become private, which breaks every one of those accesses.

For the reads, I want const accessors on the window itself: budgetChanged(), budgetEditable(), currencyId() and currencyRate(). Each returns the value the test used to read, so every EXPECT keeps its exact meaning. In the foreign-currency test, for example, currencyRate() must still compare DOUBLE_EQ with 7.1 and currencyId() must still be 2. This also gives other code a read-only view without inviting it to assign.

The writes need more thought. A public setter on FrmBudget would reopen the same hole for everyone. Reaching the state only through real grid edits would rewrite the intent of tests that deliberately start from a "changed but untouched" state. Instead I'll add a small test-support probe next to BudgetColumns, budget::EditorProbe, with a static setChanged(editor, bool). The editor names it as a friend. That keeps the back door visible, confined to test support, and limited to the one variable the tests actually force.

Setting the flag has an edge case. The probe must behave exactly like the old assignment: it flips the flag and nothing else. The item-mode test enables BtnSave separately, right after forcing the flag. If setChanged also enabled the button or raised a message, that test would double up. Worse, the currency-switch test counts messages and expects none when choosing the entry already shown. So the probe stays a raw write. FVDetail remains public, so the test that replaces it with a fresh ObjectList can keep assigning it directly.

Beyond this file, the same substitution has to reach the currency tests, which read CyID and CyRate per account, and the item-mode tests, which read BudgetEditable and BudgetChanged. Each of those files needs the probe's header included. The header also picks up EntryEditor as a base and includes entry/FrmEntry.h. That probably concerns how the item entry dialog reaches the editor, now that it can no longer read these fields. I still need to check that every other reader outside the tests goes through the accessors or that interface and not the private names, otherwise the build will fail there.

No test behaviour should change. The suite should pass as before, with each assertion now going through an accessor. A compile-level expectation comes with it: any leftover direct access to BudgetChanged, BudgetEditable, CyID or CyRate from outside the editor must fail to build. The tests that force the changed flag should still show that a "no" to the save question clears it, and that choosing from the comprehensive view asks nothing.